The skin model keeps its element images as raw Qt images, and the drawing code paints them with a QPainter. The rest of the UI layer draws through our own VCL-style canvas and bitmap types. Skin rendering is therefore a separate island. Code like the skin sheet tool has to translate rectangles and colours at the seams and reach for Qt directly. I want skin element images, both the main image and the second image, held as the same bitmap type the rest of the UI uses, and drawn onto a TCanvas. The skin model tests should check the same facts as before against that type.

Today every skin element's Image and Image2 is a plain QImage. The reader assigns LoadImage results straight into them. It tests isNull() and reads width() and height() directly, for example when it guesses a caption button's frame count from the aspect ratio, and it assigns QImage() when it clears the image for actions 3 and 11. The drawing side (DrawSkinImage, SkinTileRect, DrawComposed) takes a QPainter&. The sheet tool builds a QImage, opens a QPainter on it and converts TRect and TColor back and forth through helpers like R() and Q(). That split is the problem: skin code cannot share the canvas, font and brush handling the rest of the UI relies on.

The cause is the storage type. While the fields are QImage, every caller has to think in Qt terms. So I am making the fields a TBitmap. The reader now calls SetImage(LoadImage(...)), checks Empty(), and asks Width() and Height(). The ComboButton mirror copies the first image's pixels into Image2 and passes a pointer to MirrorBitmap. On the drawing side, DrawSkinImage takes a TCanvas*. The composition into a work QImage stays internal as Compose, with a small DrawAt helper putting the result onto the canvas.

One alternative is to keep QImage in the model and only wrap it at draw time. I am not taking it. Callers would still hold Qt types, and every draw would convert again. The per-pixel composition code still works on QImage internally, which is why TBitmap needs to expose Image() for pixel work. The same accessor serves tests and the mirror copy.

For this test file the migration is mechanical, but I have to keep the meaning of each check. isNull() becomes Empty(), and width() and height() become Width() and Height(). For size comparisons against QSize and for pixel sampling, I go through Image().size() and Image().pixel(). That keeps the exact expectations: the 30×10 top image, the 16×10 child buttons, the 200×21 composed combo button, and the 10×40 toolbar gradient with its colour checks. I am not adding Size or Pixel accessors to TBitmap just for tests.

The edge cases to watch are the empty states. A ".BMP" name must still leave Left's image empty. Caption buttons with action 3 must come out empty after SetImage(QImage()), so Empty() has to report true for a bitmap given a null image, not only for one never set. The frame-count guess divides Width() by Height() only when the image is not Empty(), which keeps the zero-height case guarded as before. A refused package must still leave the previous Top image at 8×20. That means the bitmap's copy and assignment must not alias or drop data when the model is swapped.

The sheet tool moves onto TBitmap and its Canvas(), using Fill and DrawText with DT_ flags in place of QPainter calls. Other callers of DrawSkinImage or the model's image fields probably need the same treatment and still need a look. The tests should pin down that every shipped skin builds non-empty elements whose widths divide evenly by frame count. They should also pin down that the mirrored SunkEdge has its button on the left, and that composed pixels are unchanged by the storage switch.